Packing PQ4 codes guards against size overflow with compiler-specific multiply builtins, written out by hand in two places. The overflow message is duplicated as a literal. The padded-byte computation chains two separate overflow checks. This is harder to read than it needs to be, ties the code to one compiler family's intrinsics, and risks the two error texts drifting apart. The same overflow refusals should be expressed through the project's shared checked-size helper. The error text, and when it is returned, must stay exactly as they are.

Today `PackedPq4Codes::pack` multiplies `rows` by `m` with `__builtin_mul_overflow`. If that overflows, it fails with "PQ4 code shape overflows usize". It then checks `codes.size()` against the total. Later, for non-empty input, it multiplies `packed.blocks()` by `kBlockRows` into `padded_rows` and then by `packed.pairs` into `bytes`. Two builtins are chained with `||`, and the same literal message is repeated. The logic is correct, but it is verbose and leans on GCC/Clang intrinsics. The project has a size-product helper in "array/size_product.hpp", and it is cleaner to route both checks through that.

My plan is to call `array::checked_product(rows, m)`, which yields an optional, and fail with a single file-local constant message when it is empty. I then call `checked_product(packed.blocks(), kBlockRows, packed.pairs)` as one three-factor product and assign `*bytes` zeros. I keep one constant because both refusals are the same condition and must print the same text. I am relying on the helper to fail if any partial product overflows. I also assume it treats a zero factor the same way the builtins did, so `0 * huge` is fine. I still need to confirm this in the header. The intermediate `padded_rows` was never used elsewhere, so dropping it loses nothing. The order of checks stays the same. The shape overflow is reported before the length mismatch, and the byte check still runs only after the `total == 0` early return.

The file needs `<optional>` and the new include. Tests should pin down three things. A `rows * m` overflow returns exactly the existing message. A shape whose padded bytes overflow also returns that message. Ordinary shapes pack to the same layout as before. The neighbouring fast-scan refactor, with its kernel table and settings passed as values, is independent of this.